Turning on the options that add side lines to the assembler output changes the code that gets generated. Those side lines are first-column comments echoing the source for IncludePAS, notes at the start and end of include or interface files, and the debug "line", "File" and "COFF_" lines. The peephole steps look back over the last lines written and expect the push, load or call they want. When one of these side lines sits in between, they miss it and emit worse code. The generated code should be the same whether or not these options are on.

Right now the pop optimizations in this file work with raw line positions in CodeGen.AsmOutput. FindPush starts at Count() - 1 and walks backwards one line at a time, counting every line against rule.Window. NeedsSevenLines is checked as "last < 6" on the raw count. EmitPopBB treats the line at Count() - 1 as the push it wants to remove, and it checks the line just before it for "ld R16,Z" or ".ldb R16,". EmitPopLB looks at found->Index - 1 for the LDLCLA call. Suppose a ";" comment or a "\tline" debug line was written between the push and the pop, or between the load and the push. Then the window is used up by lines that do nothing, or the tag check lands on the wrong line, and we fall back to the slower pattern.

The shared text header is gaining helpers for this: the free function IsSideLine and the TAsmText members CodeLineBefore, CodeLineFromEnd and LastCodeLine. Other look-backs such as DropLastLine, FuseCompareImmediate, TrailingBooleanCall and the reti check are moving to them too, so this file should use them as well. In FindPush I drive the loop with index = LastCodeLine() and step with CodeLineBefore(index). That way side lines neither count toward the window nor stop the search, which matches what the comment should now promise. The seven-line guard becomes CodeLineFromEnd(7) != npos, so it means seven lines of code, and that needs a comment fix. The old Empty() guard is no longer needed, because LastCodeLine returns npos for an empty text and for a text that is only side lines.

One alternative is to filter side lines out at emit time, or to keep them in a separate list. But the output has to keep them in place, so they belong in the text; only the look-backs should step over them. I'll leave the checks between the push and the pop that decide whether removing the push is allowed as they are. A side line never touches registers or the stack, so they only change in that side lines are now skipped.

Deletion and insertion still use the indices the helpers return. In EmitPopBB, once the push is deleted, I find the load with CodeLineBefore(push). That is correct because every line before push keeps its index. When there is no matching load, the mov is inserted at push, which is right after any side lines that came before the removed push. The code stays the same, and the comment keeps its place in the text. EmitPopLB is the same: I delete found->Index, then look up the code line before it. One edge case is a push that is the only code line, with side lines before it. The load lookup then returns npos, and the old "push > 0" guard would have gone on to read a comment instead. Another is a text that is empty or holds only comments, where nothing should fire.

For tests I want the same source compiled with and without the IncludePAS or debug-line options, and the two outputs should be identical once the side lines are stripped. That should cover a push and pop with a comment between them, a ld R16,Z and push across a "line" directive, and LDLCLA fused into LDLCLB across one. A boundary case is also worth pinning: exactly six code lines plus several side lines must still not satisfy NeedsSevenLines.